ThreadSanitizer in CI only covers the headless battle suites whose names end in "Threads". The soak and the 1-versus-8-thread melee determinism battle never run under it, so races in a full battle tick can slip through. All of these whole-battle tests should run under ThreadSanitizer, with the soak kept short enough there. The file's comments should describe that accurately.

The file's header says the soak and the melee determinism battle run normally, and only the short mixed battle's full ticks run under ThreadSanitizer in CI, picked out by the "Threads" suffix. The comment above BattleTickThreads adds that this happens on two cores. Once CI runs every headless battle under ThreadSanitizer, both comments are wrong. So I rewrite the header to say all three battles also run under ThreadSanitizer. I also note that the soak's short CI form is shorter still there, because instrumented ticks are much slower. The QM_SOAK_TICKS and QM_SOAK_WARMUP long-form instructions stay as they are.

For BattleTickThreads I keep "kept short" but drop the core count. That detail belongs to the CI setup and is probably changing with it. How the soak actually shortens itself under ThreadSanitizer, and the CI filter, are in other files that still need a look. Alongside this, the FindRandomEnemy threading test moves onto parallel::ParallelFor. It now checks that the draws of each thread that made at least 200 of them spread over both candidates, and that the overall split stays near half, so that run under ThreadSanitizer it exercises per-thread generators.